The spin preview lets me see how a message will look on the stick, but it gives no way to actually send that message to the stick from the same window. I have to close or leave the preview and go elsewhere. The preview should offer "Send to stick..." directly, reachable by keyboard, so checking and sending happen in one place.

SpinPreview's constructor builds a column of controls ending with the "Save &picture..." button, adds each as a form row, and connects save to savePicture. The preview knows the message's columns but has no serial port or firmware logic, and it shouldn't. Sending belongs to a dialog that Form1 owns, opened from the message's context menu. So I won't have the preview build its own send dialog. I'll add a "Se&nd to stick..." button named sendToStick, with an accessible name and description like its neighbours, and connect its clicked signal to a new sendRequested signal. Form1 connects that signal to showSendDialog, so both entry points reach the same single dialog. The mnemonic N doesn't clash with the preview's other visible labels.

The button goes in the row right after save, so the tab order becomes speed, share, direction, colour, blank, showStrip, savePicture, sendToStick, then back to speed. The focus-cycle test needs one more step, nine instead of eight, and that order, which also checks that every widget has an accessible name. A test should also check that clicking the button emits sendRequested.